When a photo gets a new GPS position without an altitude, its old altitude tags stay in the file, and so do the old fix's time, accuracy, speed and similar tags. They then describe a place the photo no longer claims. Writing a position should drop these stale tags so the photo's GPS data is consistent.

As documented now, writing a latitude and longitude without an altitude leaves the photo's altitude tags as they were. The same goes for the other GPS tags that described the previous fix, such as its timestamp, accuracy and speed. Those values belonged to the old position, so keeping them pairs a new location with an old height and time, and readers will trust that pairing. I am changing the behaviour so that a position written without an altitude takes the altitude tags out, along with the old fix's time, accuracy, speed and the like. I want one place to decide which GPS tags go, named GpsChangeFor, rather than scattering removals through the writer. That way the comment and the code agree on a single set.

The other promises stay: non-GPS tags, segments and image data keep their bytes, and the file is replaced whole only after it reads back. One point needs care. The read-back check says the new file must have "every tag the photo had", so it probably has to exempt the tags that were meant to be dropped. Tests should cover a write without an altitude on a photo that has altitude and timestamp tags, and a write with an altitude. They should also check that non-GPS bytes stay identical.